Two host-file problems in the asset volumes need fixing. First, a mounted zip archive keeps trusting the entry offsets it read at mount. If the archive file is later replaced, by renaming a new file over it or rewriting it in place, reads quietly return bytes from the wrong place. They should instead be refused with a clear "archive changed" report. Second, a directory mounted as a volume accepts asset paths whose ".." components reach files outside that directory. On Windows, trimmed names, drive letters, streams and rooted or UNC forms do the same. Such paths should simply not be found.

The platform layer can open a file, report its length and do positioned reads. It cannot tell whether the file behind an open handle is the one seen earlier. The archive volume records central-directory offsets once, at mount. After that it reads at those offsets in whatever file now sits at the path. For directory mounts, the resolver joins the relative asset path onto the source directory with nothing in between, so a ".." component walks upward.

For identity, I want one call on the already open handle, with no second path lookup. On Windows, GetFileInformationByHandle gives the volume serial number, the 64-bit file index split across nFileIndexHigh and nFileIndexLow, the size and ftLastWriteTime. I combine the high and low halves into 64-bit values and keep the write time in FILETIME units. On POSIX, fstat gives st_dev, st_ino, st_size and st_mtim, which I fold into nanoseconds. The header states that the written field is in the system's own unit, so the two platforms never need to agree on units. The st_mtim field name probably needs a look on platforms that spell it differently. The archive side captures this identity at parse time. It asks again only when the local header in the prefetched window no longer vouches for the entry, which keeps the system call off the common path.

For leaving the directory, I considered canonicalising with std::filesystem and comparing prefixes. That touches the disk and resolves links, and the caller wants to reject the path before any disk access. A lexical check fits that. I split on separators, which are '/' everywhere and also '\\' on Windows, and test each component. On POSIX only an exact ".." counts. On Windows, trailing dots and spaces are trimmed, so any component made only of dots and spaces with at least two dots names the parent; std::count needs the algorithm header. Windows also rejects a colon anywhere, which covers drive letters, streams and devices, and a leading separator, which covers rooted and UNC forms.

Several edge cases follow from the loop. It runs to i equal to the size, so the final component is tested too. Empty components from a doubled or trailing separator are not parents, and neither is a single ".". The resolver's callers now take a boolean. A rejected path yields no host path, which the open path already treats like a missing file.

Tests should pin down the component rules. Both ".." and "a/../b" must be rejected, while "a..b", "a//b" and "./a" are accepted. "..." and ". ." are rejected on Windows but accepted on POSIX. "C:x", "x:stream", "/x" and "\\x" are rejected on Windows. Identity of the same open file must compare equal twice. Rewriting the file with different bytes or length must change it, and a different file must differ.